When an index tag is created with the same name as a tag that had a scope set, the new tag inherits the old scope limits. That hides records in the freshly built order. A tag made anew should start with no scope so it shows every record.

In WorkArea::createOrder, the order is built inside a transaction, which commits, and then the code walks indexes_ to find the order's number. The index object keeps a `scopes` map keyed by tag name. Nothing in this function clears that map's entry. So if a tag named "amount" had a top or bottom scope set earlier and is then recreated, the stale entry is probably still applied. ORDSCOPE(ScopeLimit::Top) would then report the old value, and a forward visit would skip records. My fix is to erase the tag's entry from `index->scopes` right after the commit. I do it there, not when a scope is read, so that only creation resets scope. Other orders in the same index keep their scopes, which the existing test on per-order scope depends on.

The test extends EachOrderKeepsItsOwnScopeWhileItsIndexIsOpen. It sets a top scope of 9 on the current order, then creates "amount" in "people". It checks that ORDSCOPE(ScopeLimit::Top) is nil and that a forward visit sees all 7 records.